The source files are formatted inconsistently. Some long expressions wrap with the `&&` or `*` operator at the start of the continuation line and others with it at the end. Some signatures wrap well short of the line limit the rest of the code uses. Empty constructor bodies are written three different ways. This makes review noisy and leads to formatting churn in unrelated changes. The code should be brought to one consistent layout: break after binary operators, fill lines to the project's width, and write empty bodies one way everywhere. Behaviour must not change.

In this file, the `WaveFileSink` constructor's parameter list wraps after `bitsPerSample` even though it fits on one line at the width used elsewhere. The `m_patchInterval` product continues with a leading `*`. In `writeHeaders`, the chain of three `fwrite` comparisons continues with leading `&&`. The rest of the project is moving to a style where the operator ends the line. Empty bodies become `{}` on their own line after the initializer list, and calls are packed up to the column limit. So this file has to follow the same layout or it will keep showing up as a formatting diff.

I'm only re-wrapping here. The constructor signature joins onto one line. The multiplication keeps its operands and its `std::max<quint32>` and `std::max<quint16>` guards exactly as they are, and only the `*` moves to the end of the first line. The `writeHeaders` conjunction keeps its order, so short-circuiting still stops at the first short write. Also untouched are the `fflush` result being checked before `written`, and the `throw WaveErrors::FileOperation()` paths. The same treatment applies to the RIFF header helpers (`fillPcmHeaders`, `formatFromHeader`), the clip loader and saver, and the PulseAudio port and warm-input code. That way no file is left in the old style.

There is no new logic to test. What matters is that the build still compiles warning-free and that the existing wave-writing tests still produce byte-identical headers and data. Running the formatter a second time should leave every file unchanged, which confirms the configuration and the sources agree.